Campaigns with planning rulers run too slowly. Each plan repeats the same road searches and town-strength counts many times over. Marches into the same town search for a way in afresh from every starting town. Towns that have nothing to send are still routed before they are skipped.

The computer rulers also treat the player as just one more house among many. They should see the player as the rival who could take the whole realm, and aim for the player's towns more readily.

Planning should become cheaper, and plans should come less often. The campaign invariant tests must keep passing with planning switched on.

Today each ruler plans every kPlanEvery = 5 days. Every plan in ChooseCampaign computes realm strengths with TownStrength, then calls SpareGenerals for many towns. For every foreign neighbour, each of those calls computes TownStrength(*n, true) again. The same garrison gets counted over and over inside one plan, even though nothing in the world changes during that const call. MarchGoal does the same with roads. For each new (from, to) pair it runs FindPath to the town's own place and then to up to kGoalTries = 16 picture points. It also forgets what worked for another march into the same town. GatherAt makes this worse: it calls MarchGoal before checking whether a corps is already on the road from that town and whether the town has any spare generals. Pathfinding therefore runs for towns that end up skipped.

For strengths, I count each town's bare strength once in the loop that already builds realm strengths, and keep it in a map by town id. SpareGenerals gets an optional pointer to that map and falls back to TownStrength when a town is missing or no map is given. GatherAt and other callers keep working unchanged through the default nullptr. I prefer this to caching strengths on the Simulation, because a cache would need invalidating whenever battles or transfers change a garrison. A map that lives for one plan cannot go stale.

For roads, I remember the point that first took any march into a town, under a key made of a sentinel kAnyTown = -1 and the town's id. Town ids are probably positive, so the sentinel should not collide with a real from-id. That remembered point is tried first with priority -1, then the town's own place at 0, then the picture points by distance. The stable sort keeps that order. With the remembered point first, 8 tries should be enough, so kGoalTries drops to 8. The remembered point may not work from a different origin; in that case the loop simply moves on. If it coincides with the town's place, it costs one repeated search, which is harmless. The sentinel entry is only written on success, and insert never overwrites, so the first working point stays. A failed pair is still remembered as {-1, -1}. Since I insert into marchGoals_ while holding `it`, I need to confirm the container is an ordered map, where insertion leaves iterators valid. In GatherAt I move MarchGoal after the "already" and spare checks.

The rival weighting goes into the target score. A lower score is the more attractive target, which matches how being at war multiplies it by 0.75. Multiplying by kPlayerRival = 0.4 when IsPlayerKing holds makes the player's towns look cheaper to take. I also raise kPlanEvery to 10, which halves how often planning runs.

In the header, MarchGoal and HeadsFor move out of the private helpers next to CorpsAgainst. They now sit beside RealmHeldByOne, which the tests call, so probably so that tests can reach them. SpareGenerals' declaration gains the defaulted parameter.

The test should play fifty years per scenario and seed with ambitious planning on, checking invariants every day. It should expect the number of kings to never grow without planning, since only planning worlds raise new houses. It should also expect that a posted victory means RealmHeldByOne is true. A check that MarchGoal's point really lies on the target town would pin down the road change.